The test helper that fills in the conjugate-cam oscillation window in one go cannot be reused in pieces. Another caller, the routine that opens the "ConjuguesOscillation" window and can stop before all pages are filled, has to copy the same mechanism values and segment pages by hand. The two copies can drift apart. The mechanism entry and the two-segment page entry should each be reusable on their own, with the full-keyboard calculation behaving exactly as it does now.

Right now CalculeConjugueesAuClavier does everything in one body. It types the mechanism fields with SaisitEtQuitte: pivot distance, arm lengths, rollers, angle, speed, Text13, Text16, and Text8 set to "2", then a Tab out of Combo2. Next it calls TapePages with the two CYC segments, 50 over 180 and then 20 over 180, starting from "20". Last it clears the scripted dialogues and clicks Calculer. The Conjuguees routine in the other file repeats the mechanism block and the TapePages call word for word. Only when its toutes flag is false does it type page one differently, through Saisit on Text9 and Text10. That duplication is why the code needs to change.

I will split the body into two helpers. TapeMecanismeConjuguees types the fields and ends with the Tab. TapePagesConjuguees types both segments. CalculeConjugueesAuClavier then calls the two in sequence, clears the dialogues and clicks Calculer, so its order and values stay the same. I could add a flag to the existing function instead, but the other caller wants neither the Efface nor the Calculer. Two plain building blocks fit it better. Conjuguees then calls the mechanism helper every time and the pages helper only when toutes is set, and its partial branch is left alone. The header comment has to be split to match. Existing tests that go through the full keyboard path should still produce the same results. It is worth checking that Conjuguees with toutes set gives the same window state it gave before.